When `pomaret-cli update` runs in a terminal, the download should show its progress on a single line that redraws in place. At the moment that line never appears, even for a person watching stderr. Progress should show whenever stderr is a terminal, and stay off when stderr goes to a pipe or file.

RunUpdateCommand decides whether to redraw progress with `&err == &std::cerr && ::isatty(STDERR_FILENO)`. main, however, never passes std::cerr. It builds its own std::ostream over an FdOutput buffer on STDERR_FILENO. The address comparison is therefore always false, and PrintingUpdateObserver is told it is not on a terminal. I can't recover the file descriptor from a plain std::ostream. Casting its rdbuf to FdOutput would tie the command to main's buffering. The better fix is to let main decide, since it owns the descriptor. main will pass `::isatty(STDERR_FILENO) == 1` through RunPomaretCli to RunUpdateCommand as a bool, and the stream-identity check goes away along with `<iostream>`.

Both signatures change, so every in-process caller of RunPomaretCli or RunUpdateCommand needs updating. Those are probably test helpers, and they should pass false. The test should spawn the CLI with stderr on a pseudo-terminal instead of a pipe. When the child exits, the read loop gets EIO rather than 0, and since it only continues while read returns more than 0, it still stops. With ken_all.zip served as two bytes and the jigyosyo URL missing, the test expects exit code 1. It also expects stderr to contain "\rken_all.zip: 2 / 2 bytes (100%)\x1b[K".